Column metadata reading asks the section reader for bloom-filter and zone-map index sections by raw numeric kind and keeps its own copy of each section it finds. The reader therefore cannot follow any section after handing it out, and the claims bookkeeping lives in a separate header. I want the reader to own every section it hands out and to know what each one still owes, such as a checksum not yet checked. Callers should name kinds by the `SectionKind` enum, so the metadata path matches the other readers.

Today `fill_column_metadata` declares local `Section` values for the bloom filter and the zone map. It passes `find_index` the file-local constants `kBloomKind` and `kZoneMapKind`, built with `to_underlying`, and then hands those copies to `decode_to_bytes` and `read_zone_map`. It also includes `reader/section_claims.h`. Because the caller holds a copy, the reader has no record that a found section was later decoded. A required section owes its checksum from lookup until it is decoded, and that state cannot be tracked through a value the reader gave away.

So `find_index`, like `find`, should take a `SectionKind` and return a `Section*` into the reader's own storage. Each pointer starts as nullptr and is dereferenced only after the call succeeds. The `found()` test stays the same, and the decode and zone-map calls take `*bloom` and `*zone_map`. I depend on the reader always setting the pointer on success, even when the section is absent, which is what the state-tracking test expects for SELECTION. Once nothing here uses the claims header or the two constants, they go.

The same signature change reaches the other callers. `find_slots` in the string path takes a `Section**`, column reconstruction moves over, and the `FindSection` tests call `find(SectionKind::DATA, &section)`. A test should pin down the states. A data section moves from kFound to kMeasured after `measure` and to kDecoded after `decode_into`. A missing SELECTION comes back as a non-null section in kAbsent. A bloom filter found through `find_index` is already kVerified, since an index section has its checksum checked at lookup.